Finding a descendant window by its control ID fails to build for 32-bit Windows targets on some compilers, because the child-enumeration callback does not end up with the calling convention Windows expects. The lookup should build on every supported toolchain and behave exactly as it does today.

DescendantById passes a captureless lambda straight to EnumChildWindows and relies on it converting to the enumeration callback pointer type. On x64 there is only one calling convention, so this works. On 32-bit x86 the callback must be CALLBACK (stdcall), while a lambda converts to a plain default-convention pointer. MSVC probably supplies extra conversions to other conventions, but other compilers such as GCC or Clang do not, so the call is rejected. Annotating the lambda portably is awkward, so I will move the search state into a namespace-scope struct and write the callback as an ordinary function marked CALLBACK. The convention is then explicit and every compiler accepts it.

The logic must not change. The callback keeps enumerating while the child's GetDlgCtrlID differs or ControlOf returns nothing. It records the first match and returns FALSE to stop. found starts as nullptr, so "no match" still gives nullptr. The struct and callback are probably best kept file-local. A test should check that a nested child is found by its ID, that a window with that ID but no ControlOf is skipped, and that a missing ID returns nullptr. A 32-bit build with a non-MSVC compiler should also be checked.